Commands that print a report with their own settings, such as the bill of lading print, its terms page and the PDF export, do it by overwriting the report's print options. Those changes stay behind and alter the next print. A command's one-off options should apply to that print only and leave the report's design settings alone.

Right now PrintRun::print takes only the report and a parent widget and reads report.jobOptions(), which is built from printOptions(). So any caller that wants a different setup has to mutate the report. BolPrinting::print clears outputFile, forces showDialog, printToFileAllowed and copies straight into the report's options. The terms print flips showDialog off and back on around the call, and that restore is skipped if the print throws. The PDF path probably does much the same. All of this leaks state between commands.

My plan is to give jobOptions an overload that takes an options value and fills in the page setup's bin when none is given. Then PrintRun::print can take explicit options, and the old form forwards report.printOptions(). Callers copy printOptions(), adjust the copy, and pass it in. A test should print to a file with showDialog off and confirm no dialog and the right page. It should then check that the report still has showDialog on, an empty outputFile and its own printToFileAllowed, so the next run asks again.